The floor benchmark measures how fast SQLite alone can store an import's rows. It tries several ways of doing this: one row per statement, a larger page cache, and several rows per statement. It never measures the option of keeping the secondary indexes out of the way during the bulk insert and building them once at the end. That is a common way to speed up large loads. Without a number for it we cannot tell whether the import should do it. The benchmark should report that variant next to the others, using the same rows, schema and transaction.

Right now `floorStore` opens a temporary database with the import's schema and begins a transaction. It then inserts contacts and data rows in slices, either one row per statement or `batch` rows per statement, commits, and returns processor time. `floorMode` runs a fixed list of `Variant` entries, each a label, an optional pragma and a batch size. It rotates the order across runs and prints the medians. Every variant keeps the schema's indexes in place for the whole load. So each insert also updates the indexes on subscribers and the data table's subscriber index. That cost is never measured apart from the insert itself.

I want one more variant: the same one-row-per-statement load, but with the indexes dropped first and created again before COMMIT. The fairest way is to add a `rebuildIndexes` flag to `floorStore`, defaulting to false, so current callers stay as they are. The index work then sits inside the timed region and the same transaction. Building the indexes at the end is part of the cost, so it must be counted. Otherwise the variant would look better than it is. I could instead build a separate schema without indexes. But that would leave out the rebuild and could drift from the real schema. Dropping and recreating inside the existing flow keeps everything else the same.

I need the index names and their definitions to recreate them. I'll keep a small static table of name and "table (columns)" pairs: name_index on subscribers(name ASC), date_index on subscribers(datefield ASC), group_index on subscribers(group_id), and data_subscriber_index on data(subscriber_id). These have to match what the schema setup really creates. I still need to check that against the schema code, because a wrong name makes DROP fail without any sign. The calls ignore return codes, as the rest of the function already does. So a mismatch would leave an index in place, or produce a duplicate-name error on CREATE, and nobody would notice. That risk is worth checking by hand once. Dropping has to happen after BEGIN and before the first insert. Recreating has to happen after the last slice and before COMMIT, so the whole thing is one transaction, like the other variants.

In `floorMode`, the `Variant` struct gets a bool field placed before `times`. Every existing initializer passes false explicitly, ahead of the empty times list. The new entry is labelled "indexes dropped, made again after", with no pragma and batch 1. The call site passes the flag through. The rotation by `(v + r) % size` just grows to five entries.

To check it, I'll make sure that after a rebuild run the database has the same four indexes as a normal run, for example by querying sqlite_master before the folder is dropped. I'll also check that the row counts match the other variants. Beyond that, the useful result is the timing comparison itself.